Converting rendered frames from 32-bit pixels to I420 is slower than it should be. The luma and chroma loops were written as plain row loops in the hope that the compiler would vectorise them, but that cannot be relied on, and this conversion runs on every frame. I want it to process many pixels at a time on x86 machines. The output must stay exactly the same as today, byte for byte, at every width, with row padding and odd dimensions. Builds for targets without SSE2 must keep working unchanged.

Today `luma_row` and `chroma_row` walk a row one pixel, or one 2 × 2 block, at a time. Each pixel comes through `load`, and the channels are pulled out with `red_of`, `green_of` and `blue_of`. The comment says the loops are kept simple so the compiler can vectorise them. But the chroma loop reads pixel pairs from two rows and does mixed-sign arithmetic, so auto-vectorisation there is probably weak or absent. I would rather write the vector code myself than depend on what the optimiser decides.

I'll use SSE2 intrinsics behind `__SSE2__`. SSE2 is baseline on x86-64, so I need no runtime dispatch. AVX2 or SSSE3 shuffles would need either dispatch or raised build flags. Every other build gets stubs that return 0. The two row functions then start their existing scalar loops at whatever index the vector part returns, so the scalar code handles the tail and the non-SSE2 case with no change to its arithmetic. The vector loops only take whole runs of sixteen pixels inside the width. Chroma takes eight blocks per step, so it also reads sixteen pixels per row. Nothing past the row is read, and unaligned loads and stores cope with any stride.

Exactness decides the lane widths. Channels come out by shifting each 32-bit pixel right by 16, 8 and 0 and masking with 0xFF, which ignores the top byte. Then `_mm_packs_epi32` narrows them to 16-bit lanes; the values are at most 255, so the signed saturation never triggers. Luma is 66R + 129G + 25B, at most 220 × 255 = 56100, which fits an unsigned 16-bit lane. So a logical shift by 8 plus 16 reproduces the scalar result, and `_mm_packus_epi16` keeps it intact because it is at most 235. Chroma needs more range. The column sums over two rows are added pairwise with `_mm_madd_epi16` against ones, giving block sums of at most 1020 in 32-bit lanes. I then pack two of the sums into the halves of each lane so one madd applies two weights. The third sum sits alone in the low half with its weight. The weighted sum can be negative, and the scalar `>> 10` on a negative int rounds toward minus infinity. An arithmetic `_mm_srai_epi32` does the same. The results land roughly between 16 and 239, so the signed-then-unsigned packs down to bytes lose nothing.

A few edge cases matter. Widths below sixteen never enter the vector loop at all. With an odd width, the chroma width drops the last column, and the vector chroma loop is bounded by chroma width, not pixel width. The last row of an odd height is still handled only by luma, as before. The U and V weights are copied from the scalar formulas: 112, −74, −38 and 112, −94, −18. The negative weights go into 16-bit halves through unsigned casts, so they don't sign-extend into the neighbouring half.

Nothing outside this file should need to change. The include of `emmintrin.h` sits under the same guard, and the old comment about relying on the compiler goes away.

The test has to compare every output byte against the scalar formulas, not against a few hand-picked colours. It should use random pixels with random top bytes and a padded stride. The widths should be 1, 2, 15, 16, 17, 33, 48 and 63, so rows end before, exactly at and after runs of sixteen. The height should be odd. Both the luma plane and each U and V value should be checked, with the width in the failure message.